The main window class carries a long block of public accessors that exist only so tests can reach its controls: the frame, the start button, the combo box, the student field, menus and menu actions, the client area. They clutter the class's interface and tie production code to test needs. It also keeps an array of level actions that is there only to serve one of those accessors. I want that test-only surface gone from the window, with the tests still reaching the controls they check. While touching the test files, the test names should also start with a capital letter, matching the rest of the suite.

Right now frmMain exposes getters such as Frame1(), cmdLetItRain(), OUT(), clientArea() and smnuLiv(), most just returning a private pointer. For smnuLiv it even keeps a smnuLiv_ array of QAction pointers. The header comment says plainly that these exist "for tests". Of that block, only MnuModifuca() has a real non-test role: the menu whose entries follow the sound's state when it opens. I keep that one and change its comment to say so.

The tests need another way to reach the controls. Every control already has an object name, because the layout test already looks them up with findChild by name. So I am writing a small shared helper, controllo<T>(window, name), in a test-support header under tests/mainwindow/qt. It finds the child by name and casts it to the requested type. The tests then depend on the names the window gives its widgets and not on any accessors. Where a test used clientArea(), I use centralWidget() directly, since it is public QMainWindow API and clientArea() only forwarded to it. An alternative would be friend declarations or a test-only subclass, but both keep test knowledge inside the production class.

In this file, clickSuStart is the only user of an accessor. It maps the centre of the start button to a point in the window, and it now looks up "cmdLetItRain" through the helper. The other test files move in the same way, for example Frame1 and OUT in the layout checks. I also rename the tests to start with an uppercase letter. A typo in a name now fails at lookup rather than at compile time, so the helper should probably fail loudly when a child is missing or has the wrong type. That is worth a look when I write it.